The sample data for the tile-map edition holds only one tile. That is not enough to try out or test the tile composer (the "Tessellar Plotsmith" command on the Maps menu), which assembles several same-sized tiles into one map. The generated sample data should also provide a second tile of the same size, with different terrain, in the same tiles folder.

Right now the header describes the tile-map layout as the Tessellar set plus one tile in "Tiles/". It declares SampleTileName with fixed dimensions SampleTileColumns and SampleTileRows, and MakeTilewrightData is documented as writing the set and one tile. To exercise composing, I need a second file of identical size so that two tiles can sit side by side. I'll add a constant for its name, "Sample Tile 2.qm3", next to the first one. It reuses the same column and row constants instead of getting its own, because the tiles have to match. The comments on the layout and on MakeTilewrightData need updating to say two tiles.

In the generator I'll give MakeTile a flag for the second tile rather than copy the function. The second tile gets its own description and terrain: hills, a town, a row of fields and rough ground. MakeTilewrightData then writes both files. The tile-list dialog test should stop assuming the first row is "SAMPLE TILE", since "SAMPLE TILE 2" probably sorts first. A composer test should add both tiles and check that the result is 24 by 10.